Two lines in the UI driver's keystroke-typing code are longer than the column limit that the project's formatter enforces. One is the virtual-key computation in TypeCharacter. The other is the surrogate-pair join in TypeText. The file should match the formatter's output so format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In TypeCharacter, the `const UINT vk` ternary sits on one long line. It upper-cases 'a' to 'z', passes other ASCII through, and maps everything else to 0. In TypeText, the `if` that combines a high surrogate with the following unit puts its condition and the assignment to `c` on the same line. Both lines go past the wrap width the formatter uses here. The other files changing alongside this one reflow lines the same way, both splitting long lines and joining short ones, so this is probably a repo-wide reformat to a single configured column limit, not a hand edit.

My approach is to let the formatter decide the breaks instead of choosing them by hand. The ternary moves onto a continuation line after `const UINT vk =`. The surrogate assignment moves under the `if`, still with no braces, so the `++i` side effect and the bounds check `i + 1 < text.size()` stay exactly as they are. No tokens change. A test only needs to confirm that existing typing behaviour still holds, including ASCII, lowercase letters and characters outside the Basic Multilingual Plane, and that a formatter check run on this file reports nothing.